When a document fails to convert, the callers learn only that it failed. The single-document call answers true or false, a run entry answers converted, skipped or not converted, and the add-in gets a flag plus a PDF path. The reason reaches the user as a message box and is then lost. So a caller cannot record or report per document why it failed, and cannot tell a failure from an abandoned run. Every conversion should report how it ended, in one line of reason, along with the PDF's path once that is known.

Today convertDocument, printAndMakePdf and retryWithPassword return a bool. Each failure point calls host_.showMessage with a text such as wordFailed(sourcePath, "to open it") or notConverted(sourcePath, job.reason), then returns false. An abandoned run, meaning host_.proceed() answers no, also returns false but shows nothing. convertEntry turns this into EntryOutcome. convertAddinDocument wraps it in AddinConversion with a converted flag and pdfPath. The add-in dialog's WorkerHost keeps a reported_ flag just to learn whether the engine said anything. The text the user saw is already in hand at every failure point, and it is dropped as soon as the bool goes up the stack.

I want one result type for all three levels: a kind (Converted, Skipped, Failed), a one-line reason, and the PDF path. A default-built value is Failed with an empty reason, so `return {}` works as the abandoned case without any extra kind. Callers can read "failed, no reason" as abandoned. I considered keeping the bools and adding an out-parameter for the reason, or keeping the host-side reported flag. Both leave the reason detached from the result, and the dialog's host then has to infer what happened. A small fail(reason) helper that shows the message and returns the failed outcome keeps the "shown text equals reported reason" rule in one place. It also collapses each show-then-return-false pair into a single line.

In printAndMakePdf, two failures can both happen: the Ghostscript job fails, and then closing Word fails as well. Today both messages are shown and converted becomes false. I keep showing both. The outcome keeps the first reason, though, and is replaced by the closing failure only while it still says converted. The PDF path is known before the job runs, so I build the converted outcome up front and pass its pdfPath into runGhostscriptJob. A failed job then replaces it through fail(). That loses the path on that branch, even though the rule sets pdfPath "once known", not only for a good result.

The password retry needs its own case. The host declining to give a password used to return false silently. It should now come back as Failed with a reason, but without a message box, because nothing was shown before. The host's askDocumentPassword has to answer with more than an optional string: it returns the password or a refusal text, and I fall back to "not converted (no password given)" when the refusal is empty. Every ConversionHost implementation and the test host need updating for that signature.

convertEntry returns the converted outcome directly. A kept existing PDF returns a Skipped outcome whose reason says the file already exists and was skipped, and whose pdfPath is the existing file. Progress and addConvertedFile still happen only on success, and on the skip path progress is still advanced. convertAddinDocument reports an unsupported extension as Failed with the same notSupported text it shows. After conversion it sets pdfPath from the destination folder whatever the kind, as the old code did. The header comment needs to describe all of this. The add-in dialog probably can drop its reported_ bookkeeping and read the reason instead; that still needs a look.

Tests should check:
- A converted entry's kind and pdfPath.
- converted() on plain and password-retried documents.
- A declined password giving Failed with the refusal text or the default reason, and no message shown.
- A Ghostscript failure followed by a close failure keeping the Ghostscript reason while both messages were shown.
- A skipped existing PDF carrying its path.
- An abandoned run giving Failed with an empty reason.